Exporting a tree to GEDCOM and reading it back can change the relationships. When a parent lists a child whose other parent is not that parent's spouse, the export puts the child in a family that pairs the two, so on import they come back as spouses. When the other parent is a spouse but does not list the child, the import gives that spouse a child it never had. The export should keep each person's spouses and children exactly as they are. It should also stay fast for people with very long child lists.

Right now `childFamily` trusts the child. If the child's `FatherId` or `MotherId` names this parent, it returns the child's own pair of parent ids. Otherwise it falls back to `single(p, id)`. The family records choose their CHIL lines by a separate rule, `standsIn`. A child listed by the husband is kept when its mother field names the wife. When the wife is none, it is also kept if it names the husband in neither field. The wife's side uses the same rule with the fields swapped. So there are two separate rules, one for the individual's links and one for the family's children, and neither looks at what the other parent actually records.

That is where the loss comes from. Say a parent lists a child and the child's other field names someone who is not this parent's spouse. The parent's link then points at a family pairing the two, and a reader will make them spouses. Or the other parent is a real spouse but does not list the child. The shared family then carries the child, and on reading the spouse gains it. The child's own pair is only a faithful family when the other parent is 0, or is in `p.Spouses` and lists the child too. In every other case the child belongs in the parent's single family. I will put that condition in `childFamily`.

I would rather not patch `standsIn` alongside it. The CHIL lines must agree exactly with the family each parent's link names, or the records contradict each other. So the family writer should call `childFamily` itself. For the husband's children I compare the result with `pairs[k]`. For the wife's children, in the routine that adds her children by this husband, I compare it with `(husband, wife)`. Once both places use the one rule, `standsIn` has no callers left and can go.

The new check needs to know whether the other parent lists the child. A linear `contains` on every child of every parent gets quadratic for someone with many children. So I will add a small helper, `lists`, that scans short lists directly and, for lists longer than 32, builds an `unordered_set` once per parent. It caches the set in a mutable `childSets_` member, which means adding `<unordered_map>`. An unknown parent id counts as not listing. Children that `at(c)` cannot resolve stay skipped, as they are now.

Edge cases I want tests for. A child naming this parent and 0 still joins the child's own pair. A child naming a non-spouse as other parent goes to the single family, and the two parents stay unmarried after a round trip. A spouse who does not list the child keeps its own child list after reading. A child naming the listing parent in neither field still lands in the single family. The cached path for more than 32 children gives the same answer as the plain scan. Round-trip tests should check both the FAMS/FAMC links and the CHIL lines for agreement.